The record window's drift line reads "±0.00 秒" when the uncertainty is tiny, as if the estimate were exact. It should show the real size of the error, such as "±0.002 秒". Screen readers should also stop announcing the four value labels by their internal object names.

`driftText` formats `secondsPerDaySigma` with two fixed decimals. A well-measured watch has a sigma far below 0.005 s/day, so that rounds to "0.00" and hides the uncertainty. Adding more fixed decimals would clutter the usual case. Formatting with one significant digit ('g', 1) gives "0.002" for small values and "0.3" for moderate ones. I'll leave the rate itself at two decimals. One thing to check is large sigmas, since 'g' can switch to exponent form for values of 10 and above. A test should pin the text for a small sigma, such as 0.002, and for a moderate one.

In the constructor, a loop copies each label's `objectName()` into its accessible name for `m_drift`, `m_expected`, `m_last` and `m_status`. An internal identifier is not something a user should hear read aloud, so I'll drop the loop. `addLine` still needs a look to confirm the labels stay identifiable, probably through their captions.